Actions registered with the ActionRegistry after its menus are built never show up in any menu, and menu-less ones are never added to the window. Tools are now created at runtime, for example the tile dock's pixel tools. Their actions need to appear at the end of their menu, with the usual section separator, so users can reach them and use their shortcuts.

Today buildMenus walks the registered specs in order and, for each one, either adds the action to mOwner (no menu path) or puts it into its QMenu. It tracks each menu's last section in a local lastSection vector and inserts a separator when the section changes. add() only stores the spec and the action. Anything registered later, such as the tools a ToolManager creates, is never placed anywhere. A full rebuild would reorder or duplicate entries. So I'll move the per-entry logic into a private place(index), keep the bar pointer and the section bookkeeping as members, and have add() call place() once mBar is set.

A late entry then goes at the end of its menu. It gets a separator only if its section differs from that menu's last one. A brand-new submenu is created through menuFor. Menu-less specs still go onto the owner widget. I'll update the comment on add(). A test should register an action after buildMenus and check that it appears last, with a separator exactly when the section changes.